Loading data over what is on screen keeps a copy and shows a message even when nothing would be lost, because the data set's file still holds it. After a radio reading that was saved to disk, replacing it should likewise keep nothing while that saved reading still matches.

take_reading decodes the stream, lets keep_data_on_screen protect the old data, then calls set_data_source with only a name like "Read from the radio at 14:32". With no record of which file holds the data, later replacements cannot tell whether it already exists on disk. set_data_source is gaining a SourceFile argument (path and bytes), so this call must pass one. When `reading` has a value, the reading was probably kept under BACKUP as READ-...; the path is that value plus ".DAT". The bytes come from data_file_bytes(decoded.data), which needs data_file_writer.h. I take the bytes from the data rather than reading the file back, which is probably what the reading's copy was written with, so they should match. This still needs a check.

When no reading copy exists, I pass an empty SourceFile, so the data counts as existing nowhere else and is kept before it is replaced. A test should read from the radio, then load a file. Nothing should be kept while the READ file is unchanged, and a copy should be kept once that file is deleted or rewritten.